Every module-level function in the extension's import sequence has to be named twice: once in a central table, and again as a string at the step where the module defines it. The two lists can drift apart. A typo in a name is only caught at import time by a string lookup, and forgotten functions need their own leftover check. I want each module function defined once, at its step, by referring to its definition directly. Import should still fail loudly if a module function is never defined, is defined twice, or is really a class method.

Right now `Body` builds every entry of `kModuleFunctions` up front. Its constructor calls `py::build_namespace` with an empty owner and puts the results into a private `functions_` dict. Later, `def("name")` pulls a function out of that dict by string, stores it in the module globals, and deletes the entry. At the end, `check_all_defined` complains about any keys still left. After that, `py::check_all_built` runs over every registered `Method` and catches definitions that no table holds. That gives three bookkeeping layers for one fact: a function in `fns` has to appear in the initializer list, in a string literal at its step, and in the global registry.

The cause of the friction is the string indirection. The step in `run_body` already knows which definition it wants, for example `fns::_env_bool`, but it has to spell it as a string and go through a dict built in advance. Taking a `py::Method&` at the step removes the table, the dict and the leftover check together. The compiler then resolves the reference, so a misspelled function becomes a build error instead of an import error.

I could keep `kModuleFunctions` and just switch `def` to pointers, with the list still there for completeness checking. But `check_all_built` already walks every `Method`, so that check would duplicate it. Instead I'll give the shared helpers a `py::build_function` that does four things: it refuses a definition with a non-empty owner, prepares it, makes the function against the module, globals and state, and marks it built. `check_all_built` then needs a clearer message for the module-function case. An unbuilt definition with an empty owner now means the import sequence never defined it. A message about "no table" would mislead, since module functions no longer live in a table. Methods keep the old wording.

A side effect is that functions are now created at their step rather than all at once in the constructor. That should not matter, because they are only published into the module dict at the step in either design.

The new edge case is defining the same function twice. Before, the second `def("x")` would have failed the lookup, because the first call deleted the entry. Now `def` has to check explicitly, and I'll use `has(m.name())` before `set`, raising ImportError with the qualname. That check also trips if any earlier step already bound a global with the same name, which seems like the right strictness. The function is built before the check, so its built flag gets set even when the duplicate error fires. Import aborts either way, so that is harmless. Passing a class method by mistake goes through `table_error` in `build_function`.

Besides the `run_body` steps and the `Body` class, the header comment over the tables should say that module functions are defined at their steps. The declaration of `build_function` in the shared header probably still needs a look. Tests should pin down four things. Importing still exposes `_env_bool`, `_env_int`, `_env_float`, `normalize_routing_mode`, `normalize_lb_algorithm`, `estimate_request_tokens` and `inflight_reaper_loop`, with the knobs still readable after the readers are defined. Defining a function twice raises "defined twice". Leaving a module function out produces the "module function the module never defines" error from `check_all_built`. Handing a method to `def` is rejected.